The include lists and line wrapping across the converter, staging and test sources are out of step with the project's formatting rules. Includes under "contract/" sit out of alphabetical order, and a few one-line function bodies and long calls do not match the configured style. This is wanted so that running the formatter produces no changes and later reviews show only real edits.

In this file, `contract/JpegInfo.h` sits between `ConsoleLines.h` and `PdfWriter.h`. That is probably a leftover from moving headers into the `contract/` folder without re-sorting the list. A formatter sorting case-sensitively places uppercase names before the lowercase `contract/` prefix, so `PdfWriter.h` should come first. The other files in the pass show the same pattern, for example `PageGeometry.h` moving ahead of the `contract/` headers. `complain` and `isNoAsk` are written as single-line functions. The configuration evidently expands those into braced bodies, as it does elsewhere.

I am running the formatter over the whole tree rather than hand-editing one file, so every source matches in one pass. This file's changes are purely layout: the messages `complain` prints and the `/NOASK` check, a six-character case-insensitive comparison, stay exactly as they are. Reordering includes can expose a header that depended on an earlier include. A full build and the existing unit tests should confirm that nothing relied on the old order. No new test is needed, though a formatting check in CI would keep the tree in this state.